When adding a course, the user can choose or type a folder for it. If that folder already holds other things, such as their own videos, other courses' folders or a hidden settings file, the course is stored with that folder as its own. "Delete Files" later removes a course's folder whole, so this risks wiping out unrelated files. In that case the course should get a folder of its own, named after it, inside the chosen folder, and the field should show it. Separately, clearing the folder field should mean the proposed default folder, not an empty path.

Right now `WAddCourse::Submit` takes the folder field's text, trims it, converts separators and passes it straight to `Library::AddCourse`. Whatever folder the user chose or typed becomes the course's path. If the field is empty, that empty string is what goes to `AddCourse`, even though the placeholder shows the proposal from `DefaultFolder`. I still need to check what `AddCourse` does with an empty path. Either way it does not match what the user was shown.

The real problem is that a course's folder is treated as belonging to the course. "Delete Files" removes it whole, so a user who picks `~/Videos` or their `Courses` parent folder is set up to lose data later. My fix is to resolve the path at submit time. I parse the link first with `Library::ParseLink` to get the cid. If the field is empty, I substitute `DefaultFolder(cid)`. If it holds an absolute path, I pass it through a new `Library::FolderForCourse(path, cid)`. Relative paths go unchanged to `AddCourse`, which probably rejects them as unusable. When the resolved path differs from the field, I write it back in native separators, so the user sees where the course actually went. This also means that if the add fails afterwards, the field already shows the resolved folder.

I put the decision in the library next to `DefaultFolder` rather than in the dialog. It is a rule about which folders a course may own, and it can be tested and reused there. `FolderForCourse` returns the folder itself in these cases: it does not exist yet, its name matches the hex cid (case-insensitive), or it holds only course files. Course files here mean entries ending in ".nolt" and a directory called "data". Otherwise it returns a sub-folder named with the hex cid. The listing includes hidden and system entries. A lone ".settings" file therefore counts as foreign, which is the cautious choice. I considered only checking whether the folder is empty. That would break re-adding a course into its old folder, which should reuse it.

There are edge cases. A "data" folder alongside a "report.pdf" still means a sub-folder, because any single foreign entry decides it. The file check only looks at the ".nolt" suffix and does not verify that the file belongs to this cid. That is loose, but it keeps files intact. A missing folder is used as given, so a typed new path like "new/course" stays as typed. Nothing on disk is moved or deleted by this choice.

I also need to update the comments on `Submit` and the header doc for the new function. The doc should explain why it exists: "Delete Files" must never own a folder of other files. The `.cpp` needs `QFileInfo` included.

Tests should pin down a data-driven table. Cases that get a sub-folder: the user's files, other courses' folders, a hidden file only, and data among other files. Cases that keep the named folder: empty, this course's own files added again, a folder named after the course, and a missing path. Each case checks the stored path in the courses table and the field text, and that every pre-existing entry survives. A second test types a folder, clears the field with Backspace, adds the course, and checks that the path is `~/Courses/<cid>` and that the folder was created.